When an activity is opened, expanding its current view shows the whole application's merged documents instead of only those built from that activity's sequences. The current view should reflect just the sequences in the activity, with the region taken from that activity's application, so users see what the activity actually contains.

Today BuildCurrentViewDocuments always reads the parse's own ApplicationInfo. It takes the region from it and walks sequencesNewestFirst over all of its submissions. The tree populator can now root a current view at an activity, and that activity's application borrows only the member sequences. Even so, building the documents would still merge every sequence of the full application. That is the cause: the builder has no way to be told which application to merge.

I'll give BuildCurrentViewDocuments an optional TApplicationInfo pointer. A null pointer falls back to ApplicationInfo, so existing callers and the cached CurrentViewDocuments path keep their behaviour. Both the region and the sequence walk come from that application. I considered swapping ApplicationInfo temporarily, but that would disturb the cache and other readers.

The caller in AddSubNodesToCurrentNode has to change. It keeps the cached documents for the main application and builds fresh ones for an activity on each expansion. A test should pin down that an activity's view merges only its members' documents.